When the input is set to a WAV path that names something other than a regular file, things go wrong. A named pipe with no writer makes opening the input hang for ever. A device such as /dev/zero never ends, and a directory is not a file at all. Any such path should fail the way a missing file already does, with no input source.

Right now readWav opens the path with an ifstream and reads all of it through istreambuf_iterator. The only guard is whether the stream opened. A missing file yields nullopt, and the test already checks that with wav:/nonexistent.wav. A FIFO with no writer blocks inside the open itself, so the stream check is never reached. A character device like /dev/zero opens fine and then the read-everything loop never stops. Catching problems after opening is therefore too late. I check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and return nullopt when it is false. That one check also turns away directories and handles a missing file the same way.

The test should cover more than the nonexistent file. I create a FIFO with mkfifo in the temp directory, named by pid so parallel runs don't collide, and add the temp directory itself. Each of these must make makeInputSource("") return nullptr, with the path printed on failure. I remove the FIFO afterwards. I leave /dev/zero out of the test, because if the check regresses the test would never terminate.